When a saved model is loaded or run through the inference shim and an allocation fails, the failure is misreported. Sometimes the allocator throws something other than the dedicated out-of-memory error, for example libtorch's plain c10::Error. A failed load then comes back as TF_DATA_LOSS and a failed run as TF_INTERNAL. Callers read those codes as a damaged archive or a broken model, so a perfectly good model package can be blamed for what is really a memory limit. Any load or run that ends because memory ran out should report TF_RESOURCE_EXHAUSTED.

Today TF_LoadSessionFromSavedModel has a dedicated catch that reports "Not enough memory to load", and it presumably catches std::bad_alloc. Every other std::exception falls into a generic branch that sets TF_DATA_LOSS with "Unreadable saved model archive". TF_SessionRun's failure path always sets TF_INTERNAL. libtorch's allocator throws c10::Error, not bad_alloc, when it cannot get memory, so those failures land in the generic branches. The callers now map TF_DATA_LOSS and TF_INVALID_ARGUMENT to "damaged" and TF_RESOURCE_EXHAUSTED to a memory-limit status, so this misclassification matters.

I'll add a small helper, allocationFailed. It returns true for a std::bad_alloc reached through the base reference, and otherwise searches the full error text, errorText(e, true), for the allocator's known phrases: "can't allocate memory", "Out of Memory" and "Could not allocate memory". I can't catch c10::Error by type, and other allocation failures may arrive as c10::Error or other std::exception types, so matching the message is the practical route. It is brittle if libtorch rewords those messages, which is acceptable because missing a match only falls back to the current codes. Both generic branches then choose TF_RESOURCE_EXHAUSTED when the helper matches. The message text stays as it is now, and <new> is needed for bad_alloc.

Tests should pin down three things. A c10::Error carrying an out-of-memory message, thrown during a load, should yield TF_RESOURCE_EXHAUSTED and not TF_DATA_LOSS. The same error during a run should yield TF_RESOURCE_EXHAUSTED and not TF_INTERNAL. An unrelated parse error should still yield TF_DATA_LOSS.